The TFTP thread test that checks a failed bind makes the thread return 1 holds the port with a wildcard socket. It should hold it only on loopback, so the test occupies less, while the thread's setup still fails and returns 1.

Right now, TerminateEndsTheThreadAndAFailedBindReturnsOne first ends the thread and expects 0. It then opens a LoopbackSocket on "0.0.0.0", writes that socket's port into DORNEL_TFTP_PORT, and expects TftpThread(nullptr) to return 1. Taking the wildcard address is broader than the test needs. What the test actually relies on is the fact that the thread cannot bind the same port. On the usual stacks, a socket bound to a port on 127.0.0.1 already blocks a later wildcard bind of that port, unless address or port reuse is turned on. I don't have the thread's socket options in front of me, so I'll need to confirm it doesn't set SO_REUSEPORT, or the bind would succeed and the expectation would break.

The fix is small. I bind the holder to "127.0.0.1" and keep the same environment variable and the same expected result of 1. I'll also update the comment to explain that the loopback hold still makes the thread's bind fail.